Several places each carry their own private helper for reading a string field out of a reply or config dictionary. There is one in the dynamic module connector's page-list code, one in the icon-and-title grid, one in the swiper device code, one in SwipeInfo, and a few others. They all do the same object/key/string checks with slightly different return shapes. I'd like one shared way to read an optional text field that all of these callers use, so the rule lives in one place and can't drift.

In this file, textField returns a pointer into the dictionary, or null when the value isn't an object, the key is missing, or the entry isn't a string. modulesFrom uses it to fetch "title" and "iconUrl" from the pool item. It only checks whether each pointer is null, and an id missing either one is logged and left off the page. A reply::text helper already returns std::optional<std::string> under the same conditions, but it lives in base_model. I plan to move it into its own reply_text header so utility code can include it without pulling in the networking model. Here I'll swap textField for reply::text. The ternary then yields std::nullopt when the item isn't in the pool. The `!title || !icon` test reads the same and keeps its behaviour. The cost is a string copy where there used to be a pointer, which is fine here.

The other helpers have to move over too. textFromValue already matches the optional form. The textOf and textAt copies, which return an empty string on a miss, become value_or(""). A test should pin down that a pool item with a non-string or missing title or icon is still dropped. It should also check that an id missing from the pool is dropped, while a complete item comes through.